The `check` command's report is hard to use. It prints bare "N: message" lines with no file name and no severity, so editors and scripts cannot jump to the problem.

Worse, a data line longer than 254 bytes is read in pieces, and each piece gets its own line number. Every line after it is then misnumbered. The user is also never told why that happened.

The report should look like compiler diagnostics, with path, line and severity, and with a column where one applies. Long lines should be warned about and reported at their real line.

Misused options should stop with the usage message and exit code 2. That covers an unknown `--format`, `--strict` outside `check`, `preview` without an output, `--form` on `check`, and `--form-dpi` without `--form`.

Today `check` writes one line per problem in the form "line: message", and the tests expect that bare text. The long-line case exposes the flaw. Line 6 of the test data carries a 300-byte last field, so the reader splits it. Its second piece is reported as "7: field 1 is empty", and the fine line after it is counted as 8 even though it is line 7 of the file. The numbering follows reader pieces, not physical lines, so every report after a long line points at the wrong place.

I want the numbering tied to the file. Each diagnostic becomes "path:line: severity: message". A piece of a long line keeps the physical line number and adds a column that is its byte offset plus one. With pieces of 255 bytes, the second piece of line 6 is therefore "6:256". That format is what editors and grep-style tools already parse, so it beats inventing a bespoke one.

Severity separates what is wrong from what is merely surprising. Skipped lines and conversion failures are errors. The long line gets a warning that says it is longer than 254 bytes and is read in 255-byte pieces, each treated as a line of its own. That tells the user why a second, odd diagnostic appears on the same line.

Empty-field errors now say the line is skipped, so the consequence is explicit. The conversion messages are passed through with a trailing full stop. I keep the exit status at 1 when anything is wrong. The clean file must still give status 0 and empty output, so a warning-free, error-free run stays silent.

The option checks belong in the same pass, since `check` is gaining a `--format` option. An unknown value such as "xml" must be a usage error rather than silently falling back. `--strict` only makes sense for `check`, so on `print` it is rejected. `preview` renders a file, so without `-o` it cannot do anything. `--form` has no meaning for `check`, and `--form-dpi` without `--form` is probably a mistake the user should hear about. All of these rows join the existing parameterised `CliUsage` suite, which asserts exit 2 with the usage text. Adding them there keeps each case named and cheap to read.

In the check test I build the path once, so the expected text can splice it into each diagnostic. I pass `--dpi 600` explicitly on both runs. This probably keeps the result from depending on whatever resolution `check` would otherwise assume. The test should pin the exact text of every diagnostic, in order. That means the path prefix, the plain line numbers 2 through 5, the warning on line 6 and the "6:256" error for its second piece. It should also pin that the trailing line 7 with no newline produces nothing. Separately, the preview marks for cells off the paper now get a least size so they stay visible. That is drawing code and is not what this test exercises.